An export that ends at the moment the user cancels it is handled badly. The cancel can arrive after the job has already finished writing, and its finished output may then be deleted or its row left in the wrong state. Whichever happens first should win: a finished export stays finished and keeps its file, and a cancelled export ends as cancelled.

A termination signal should close the window as if the user had answered "Yes" to the close question, without asking. Ended rows should not look paused. The finished-count status should match the finished list.

Today a cancel, whether from `CancelExport` or `CancelAllExports` on close, calls `RememberCancelledJob` without any condition. It records the job's output path so the file is deleted when the job ends, then asks the pool to cancel. Nothing stops a job that is already on its way out from being recorded as cancelled. If the worker has finished writing and is about to report success, the late cancel still marks its output for deletion. So a complete file can vanish while the end message is still queued to the window. The job and the window never agree on which of the two events came first.

I want one decision, made under `m_cancelledMutex`, about whether a job ended or was cancelled. The job asks the window through a new `ClaimExportEnd` override before it reports its end. If the job is already in `m_mapCancelledOutputs`, the claim fails and the job treats itself as cancelled. Otherwise it goes into `m_setEndedJobs`. `RememberCancelledJob` becomes `[[nodiscard]]` and refuses a job that has claimed its end. `CancelExport` then returns false, which matches the comment that a cancel fails once the end is on its way. `CancelAllExports` skips that job so its output stays. The set is cleared through `ForgetEndedJob` once the window takes the end message, in both `MoveToFinishedList` and `OnExportFailed`, so the set does not grow.

I prefer this to taking `m_exportMutex` around the end. The pool calls back under its own locks, and the separate cancelled mutex exists to avoid lock-order trouble. Keeping both the claim and the cancel record under that one small mutex keeps the decision atomic without new nesting. I still need to check that the job side calls the claim exactly once, before it posts its end, and honours a false result.

For the termination signal I add a window message that closes without the question. It reuses the work behind the close button's "Yes", split out as `CancelExportsForClose`, so `ConfirmClose` and the new handler share it. It runs only if the close has not already been confirmed. Whatever catches the signal probably posts this message; that part still needs a look.

Some smaller fixes go in alongside. `ShowExportEnded` set the failed pictures and the paused bar, so an ended row looked paused. It now hides the pause button and the progress bar and leaves the status text to say what happened. `m_vecFinished` duplicates the finished list and can probably drift from it, so the status count comes from the list control instead. `MakeUniqueOutputName` matched ".mp4" or ".jpg" anywhere in the lowercased name. It should follow `GetExportKind`, so that naming and exporting agree on what counts.

Tests need a seam in the race: a way to hold a job just before it asks whether it was cancelled. With the job held, a cancel before release must win and delete the output. A job that has already claimed its end must refuse the cancel and keep its file with a finished row. Tests should also check that ended rows hide the pause button and the bar, and that the end-request message closes the window without a dialog.